The Connect page of the fmORVIK main window does nothing yet. The Connect button has no effect. The Connect menu switches to that page and then stops; a comment there still says connect, delete, add and save profiles are "to come". The saved connection profiles are never loaded into their grid, so nobody can pick one. Users need to connect from the button or the menu, and to add, update, delete and save profiles. After a successful connect, the table-name list on the query page should fill with the database's base tables.

Right now the constructor builds the UI and wires a few signals: tab changes, Exit, and the file picker. The Connect, Add, Update, Delete and Save buttons are not connected at all. In `mnuConnect_Click`, indices 0–3 are bounds-checked, the page switches to ConnectPage, and nothing else happens. `InitForm` sets the init path and the current tab but never fills `fgCntStr`. The grids in the layout struct are plain `QTableView`s with hidden headers. Nothing behind them can add rows, set fixed rows or pick a current row, and the connect and profile code needs all of that.

The layout now declares `fgTableName`, `fg1` and `fgCntStr` as `FlexGrid`, so this file can call `setCols`, `rows()` and `setRow` on them. I'll include the flex grid header here. The connection behaviour lives in `ConnectActions`, and profile editing probably lives in `ProfilePage`. I'd rather keep that logic outside the main window than rebuild it inline here. Both need the same set of widgets: window, tab page, all three grids, the text boxes, the DB name label, the delete and connect controls with their menu actions, the status and mode labels, and the message panel. So I'll write one `connectionWidgets()` helper that packs them into a struct. `m_connect.attach` gets it, and so does the `ProfilePage` constructor. The helper is const, so the window pointer needs a `const_cast`. That's fine, because the window really is mutable. The menu actions map by index: `mnuConnect[0]` is Connect and `mnuConnect[1]` is Delete.

Order in the constructor matters. `m_ui.setupUi` has to run before the widgets are collected. `m_profiles` has to exist before `connectSignals`, which connects straight to its slots. I'll create it with `this` as parent so Qt owns it. `fgTableName` gets one column up front. `fillTableList` also fixes a column count below 1, but the empty list should have its column before anyone connects.

For the signals, Connect goes through a lambda into `m_connect.cmdConnect_Click()`. `ConnectActions` is a member value, not a QObject receiver. The profile buttons connect directly to `ProfilePage`'s member slots. For the menu I'll keep the existing bounds check and page switch, then switch on index: 0 connects, 1 deletes, 2 adds, 3 saves. Update has no menu entry, so it stays button-only.

In `InitForm`, I'll call `setUpGrid` and then `load` for the profiles. Grid updates are turned off just before loading. I need to check that `load` or the grid turns them back on; if it doesn't, the grid will stay frozen. That still needs a look. If any rows exist past the header (`rows() > 1`), I'll select row 1 so the first real profile is current. With only a header row, nothing gets selected.

Tests should check several things. Clicking each button reaches the right action. Each menu index from 0 to 3 goes to the right action and lands on ConnectPage. Out-of-range indices do nothing. After `InitForm` with saved profiles, row 1 is current. On the connect side, the tests should check `withPassword` substitution. A placeholder at position 0 must not trigger the password prompt. A failed connect should set the status label to the OFFLine text. A successful connect should fill `fgTableName` with a "Table Name" header and only the TABLE-typed entries, and leave it alone when the catalogue comes back empty.